The data grids on the collected-items tab and the producers tab of TForm14 show raw database field names as column headers. Users need the same readable Hungarian column titles used elsewhere, so the lists are understandable and consistent across the application's forms.

Right now TForm14 builds two DBGrid instances, jegyGrid_ in jegyTab() and ostGrid_ in ostTab(). Each gets an object name and an accessible name, but no header titles. So the grid probably falls back to whatever the bound dataset supplies, most likely the raw column names. The grids in TForm34 and TForm41 have the same gap. Rather than keep a per-form title map, I want one shared source of column titles that every grid can take through setTitles. That way a field's label is defined once and stays the same wherever that field shows up.

I'll include the shared header in this file and call setTitles right after each grid is created, before it gets bound. Passing the full map to both grids is fine as long as setTitles only renames columns it recognises and leaves unknown fields alone. I still need to check that behaviour in DBGrid. The other forms need the same two-line addition. A test should open each tab and check that known fields show their mapped titles and that an unmapped field keeps its original name.